Today the ODBC layer builds the FreeTDS connection string by pasting the data source, catalog, user and password together. A value holding characters the string syntax treats specially can end its field early and add keys of its own, which may even point the driver at a different server. Such a login should be refused with a clear Spanish message naming the key, before anything connects. Separately, a server that accepts the socket but never answers the login hangs the process forever. Logins and statements should give up after ADO's usual time-outs.

Right now `OdbcConnection::open` builds the text by hand: `"Driver={FreeTDS};"`, then `odbcServerKeys(property("data source"))`, then `Database=`, `UID=` and `PWD=` each run through `connectionStringValue`, then `ClientCharset=UTF-8;`. `odbcServerKeys` turns "(local)", "." and "localhost" into 127.0.0.1 on 1433, writes a separate `Port=` key for "host,port", and keeps "host\instance". Nothing sets a login or query time-out on the handles, and the header says so outright: "no time-out of our own". So a silent listener leaves `SQLDriverConnect` waiting indefinitely.

The root problem is that the string is spread across two helpers and a concatenation in `open`, and nothing checks the whole. I'd rather have one function, `freeTdsConnectionString`, that takes the four login values and returns the full string or throws `AppError`. That makes it testable in isolation, lets osql share the same rule, and gives one place to decide what may pass. I considered patching `connectionStringValue` alone, but the server value never went through it at all. It also wouldn't give a per-key reason. The error should be `err::kDbFailure` with a description starting "La conexión no admite el valor de <key>: contiene ". Callers then see which of Server, Database, UID or PWD was wrong.

The format itself changes a little. The port goes into `Server=host,port` instead of a separate `Port` key. `TDS_Version=7.4` is stated explicitly. Values that need it, like a database name with a space or an empty password, are wrapped in braces, so `Database={Mi Base}` and `PWD={}`. Leading and trailing spaces around the data source are still trimmed, so " LocalHost " still maps to 127.0.0.1,1433. Any character that could close a braced value early is refused rather than escaped. The osql tests show that for every case without a NUL the reason names `"}"`. A NUL is handled too, though on osql's command line it simply truncates the argument.

For time-outs I'll add an `OdbcTimeouts` value carried from `OdbcDatabaseProvider` into each `OdbcConnection`. Its defaults are 15 seconds for login and 30 for statements, matching ADO. `SQL_ATTR_LOGIN_TIMEOUT` is set after the DBC handle is allocated and before `SQLDriverConnect`, and `SQL_ATTR_QUERY_TIMEOUT` is set on each statement before `SQLExecDirect`. The provider constructor becomes explicit with a defaulted argument, so existing callers compile unchanged. The osql tool needs the same treatment, and its tests expect a stalled login to exit too.

The tests should pin down several things. There should be a parameterised table of login-to-string cases covering local aliases in either case, padded names, named instances, explicit ports, spaces and empty values. Every injection kind should be crossed with every key against a real test server and a decoy `SilentServer`. Each case must throw the named-key message, the decoy must count zero connections, and the real server's log must stay empty. One test should check that a `SilentServer` with a 2-second login time-out fails with `kDbFailure` after exactly one connection. Its ceiling is a generous 60 seconds for loaded machines, and it should also assert the default values.

Finally, the closed-session test currently polls for up to five seconds until the other session disappears from the count. I want it to expect "1" on the first query. That only holds if the test server now handles the disconnect before the next query is answered. I expect that to come along with these server-side test helpers, but it still needs a look before I drop the retry loop.